The rule for which key presses count as typing into a table cell is written twice: once inline in CDatatbl5::RefuseTyping and once as a private helper in the consolidation data dialog. The two copies can drift apart. There should be one shared definition, and both places should use it.

Today RefuseTyping reads the key text and then, inline, treats the key as typing only if the text is non-empty, its first character is printable, and no Ctrl, Alt or Meta modifier is held. The consolidation data dialog has a helper in an anonymous namespace that checks the same thing. Its comment also counts Space as a typed character. The two checks agree today, but nothing keeps them in step. I'll move the helper out of the dialog, declare TypesIntoCell in the data table header next to CloseCellEditors, with a forward declaration of QKeyEvent, and define it here. RefuseTyping then keeps its current-index and IsTypeable guards and calls the helper for the key test.

Behaviour should not change. The helper tests the modifiers first and then the text, using front() where the old code used at(0). The logic is the same boolean. The dialog's remaining callers need to be checked so they resolve to the shared declaration. A test should pin these cases: a plain printable key is refused with a beep on a non-typeable cell; Ctrl+letter, Alt+letter, or a key with empty or non-printable text passes through without a beep; and Space counts as typing.